The concurrent-clients test opens many connections from one loopback address. Now that the server caps connections per address, that test gets turned away for reasons that have nothing to do with what it checks. It needs to run with a per-address allowance large enough for all its clients, so it keeps testing the final table against the model.

FinalTableEqualsTheModelOfTheirRequests starts kClients clients against a board in a TempDir, and every one of them comes from loopback. The server settings now carry ConnectionLimits, read from the "Limits" section of the profile store. MaxConnectionsPerAddress keeps its default when the key is absent or below 1. In a real office the clients come from many addresses. In the test they all share one, so the default per-address cap could refuse some of them, and the test would fail on connection refusals rather than on table contents.

Changing the default or adding a test-only switch in the server would weaken the limit for real use. I would rather give the test its own config. It writes config/KAVREN Soft/DODarova.conf under the TempDir, before StartBoard, with MaxConnectionsPerAddress set to kClients, and creates the directory first. I still need to confirm that StartBoard makes the server read its profile from that path. The test checks the write with ASSERT_TRUE, so a failed setup stops it at once instead of showing up later as refused clients.